Polygon editing accepts rings that break the model. If a ring's points lie on one line, give or take rounding, its orientation test can still pass, so the ring is kept even though it encloses no area. Separately, a new or reshaped ring can reach into a neighbouring ring that it meets only at a node or at one place, and this passes because no edges cross. Adding polygons, adding sub-polygons, dividing a polygon and moving or merging nodes should all refuse both cases.

Today AddPolygon, AddSubPolygon and DividePolygon reject a ring only when it comes out clockwise (PolygonIsClockwise or RingIsClockwise). The comments assume that a ring with collinear points always reads as clockwise. With floating-point coordinates that does not hold. A ring that is nearly flat can come out counter-clockwise from rounding alone and get kept. So I check for zero area first and only then check orientation, because the orientation of a ring with no area is just noise. I put the area and orientation checks together in RingIsSound and use it in both AddSubPolygon and DividePolygon, so the two conditions can't drift apart. AddPolygon works on complex points, not node rings, so it gets PolygonHasNoArea next to its existing clockwise check.

The second gap is overlap. NestedWithAnyBody and the crossing tests let a ring through when it pushes into another ring but touches it only at a shared node or at one position. So after AddSubPolygon adds the ring, I also run RingOverlapsOtherRings on the new last ring, model[body].High(), skipping the host ring.

The same holes are in MergeNodes and in node moves. BodyKeepsOrientation turns into BodyRingsSound, and the merged rings that contain the kept node are also checked for overlap. The tests need to pin down three things. First, a triangle whose free nodes are moved into a neighbouring square, both as a shared corner and as a separate node at the same place, must be refused. Second, a triangle flattened step by step onto a line must be refused in every mode. Third, the existing test that moves node 7 now expects that move to be refused.